Test helpers that read and write registry values under HKEY_CURRENT_USER are copied into many test files, each slightly different. Some use fixed-size read buffers. The auto-start test also sets a function seam by hand and only clears it on the happy path. If an assertion aborts the test early, the override stays in place and leaks into the tests that follow. I want one shared set of helpers and an auto-start test that always restores the seam.

In the auto-start test file, SetRunValue calls RegSetKeyValueW on the Run key by itself. AnExecutableBeyondMaxPathIsRegisteredWhole assigns qln::seams::g_getModuleFileName to DeepModuleFileName, calls RegisterCurrentExe, then writes nullptr back. Two problems follow. The registry-write code is yet another copy of logic that the store and config tests also carry. And the seam reset is skipped if anything fatal happens between set and reset. It also hardcodes nullptr as the prior value rather than restoring whatever was there.

The shared support code is gaining SetHkcuString and friends, so SetRunValue simply forwards to qlntest::SetHkcuString with the Run key and the L"QLNUpgrade" name. For the seam I'll use a small RAII guard from support/ScopedSeam.h. It saves the old pointer, installs the new one, and restores on scope exit. I put it in an inner block so the seam is restored before RunValue() is checked. The test should still pin that the Run value equals kDeepExe, the full path beyond MAX_PATH. The guard's restore-on-exit behaviour probably deserves a check of its own in the support tests.